Loading a source file, or restoring a saved project that points at a named pipe, socket or device, can hang the message thread for ever and freeze the host. Only regular files should be opened for decoding. Anything else should be refused the way a missing file is.

Today openAudioFileReader walks the registered formats. For each one that claims the extension, it opens the file with file.createInputStream() and hands that stream to createReaderFor. A plain file stream on a FIFO waits for a writer, so the open never returns. The loader only checks exists() and !isDirectory(), and restore checks existsAsFile(), so a pipe with an accepted extension gets through. I want one shared helper that opens only regular files. The loader and restore paths should use its isRegularFile check, and the decoder should go through openRegularFileForReading. That way every entry point refuses the same kinds of file.

When that open fails, the loop should return null at once rather than continue. The file is the same for every format, so trying the next one cannot help. The header comment has to say this. A test should use a FIFO carrying a .wav name and check that the reader comes back null without blocking and that the load is rejected.